The fault-injection library that tests preload can only kill the process after a rename, link or unlink, or hold it before one, and it reads a single fault from JOV_FAULT. That leaves untested the paths where such a call simply fails, for example when a taken flash order cannot be given its name back and the call fails with something other than EEXIST. Tests need a fault that makes a named call fail without being made, as a failing disk would, and they need to set several faults in one run, each acted on once, for sequences that go wrong at more than one step.

Today Meets reads JOV_FAULT as a single "<action>:<event>:<name prefix>". It uses strchr to find the two colons, compares the event word, and matches the last name of the path against the prefix up to its strlen. One atomic flag, g_done, makes the fault act once per process. It returns 1 only for "kill". A "pause" is handled inside Meets by opening the gate FIFO. The wrappers OR the two Meets results for rename and pass that to After, which raises SIGKILL once the real call has returned.

Two things are missing. The first is a third action, "fail": the call is not made at all, and the wrapper returns -1 with errno set to EIO, which is how a failing disk would look. The new branch in the flash order code, which keeps the taking name when the rename back fails with an errno other than EEXIST, can be reached this way. The second is more than one fault per run. A test may need to fail one rename and act on another step of the same run, so JOV_FAULT should take up to four faults separated by ';'. Each one keeps its own once-only flag, so g_done becomes an array indexed by the fault's position.

I will split the work into MeetsOne, which handles one fault between its start and its end, and Meets, which walks the list. Because a fault no longer runs to the end of the string, the colon search uses memchr bounded by the end, and the prefix comparison uses the prefix length up to the end rather than strlen. The return value becomes an enum. I order it kNone < kKill < kFail so that the strongest result wins, both across faults that match the same call and between the from and to checks of a rename. If a call fails it is never made, so there is nothing to kill after. That is why fail outranks kill, and why Strongest replaces the bitwise OR. Every wrapper then checks for kFail first, returns through a small Failed helper, and otherwise goes through After as before. Pause keeps working as it does now, inside MeetsOne, before the call is made.

Some edge cases follow from this. A fault past the fourth is ignored. An empty piece, say from a trailing ';', has no colon and matches nothing. An empty prefix matches any name, just as it did before. Meets visits every fault rather than stopping at the first match, so two faults naming the same call both spend their once-only flags on it. A rename still evaluates both the from and the to check before deciding. I also need to make sure the errno header is included for EIO, and I should update the header comment so it documents ';', the limit of four and the new action.

The tests that use this probably need a look as well. The flash config tests now write image files with an explicit mode and a real application header, which suggests the order tests are being tightened around the same paths. Any test that sets JOV_FAULT should keep working unchanged, because a single fault still parses the same way.

Tests should pin down several behaviours. A "fail" fault on a rename leaves both names exactly as they were and surfaces EIO. A fault fires only once: the next matching call goes through. Two faults in one JOV_FAULT act independently, each on its own call. When a kill and a fail match the same call, the call fails and the process survives. Finally, the taking-name-stays branch in the flash order code should be reached by failing the rename back.